When the pointer crosses a Pulsante button, its mouse events also reach the window underneath, which has no handler for them. Each move also costs a hover event and hit test, and entering or leaving triggers a repaint, even though the button's face never shows the pointer over it. The button should keep its own mouse events and stop repainting just because the pointer enters or leaves.

Pulsante turns on mouse tracking so the pointing glove gets moves with no button held, and its mouseMoveEvent emits MouseMove. Mouse events it does not accept can still propagate up to the parent window. Setting Qt::WA_NoMousePropagation in the constructor stops that, because the window has nothing to do with them. Separately, the style sets Qt::WA_Hover while polishing, and that gives a hover event plus a hit test on every move and a repaint on every enter and leave. Clearing the attribute once in the constructor would not hold, since polishing happens later and a style change can turn it back on. So I override event(), let QPushButton handle the event first, and clear WA_Hover after Polish or StyleChange. The header needs the event declaration.

The test puts a button in a window that has tracking on and moves the pointer in from outside. It makes three moves over the button and then one back out. The button should emit MouseMove three times. The window should see exactly one move, the one outside the button. The button should get zero paint events.